The log window's open commands (open URL, send mail, open file, open folder, and the buttons that open the followed file or its folder) hand their target to the general program launcher. Because of that, a selected word that names a program, or an executable file, is started instead of being handed to the desktop's opener. A relative file name is resolved against the process's working folder instead of the followed log's folder. Separately, the print dialog loses its normal choices when "selection" is offered. These commands should only ever open things, find files next to the log, and keep the full print dialog.

Today every open action in this window goes through a small local helper, `shellOpen`, which skips empty targets and otherwise calls `ShellExecuteWait` and ignores the result. `ShellExecuteWait` is the general launcher: it can look a name up in PATH and start an executable as a program. That suits user commands, but not "open URL", "send mail", "open file" or "open folder". For those, selecting a word like `sh` or pointing at an executable file should never run anything. The file actions also pass the trimmed selection straight through, so a relative name such as `notes.txt` is resolved against whatever the process's current folder happens to be.

I will drop `shellOpen` and route all of these calls, including `OpenFolderOfLabelFile` and `SpeedButtonShellClick`, through a new `OpenWithDesktop` in the process utilities. I want that in a shared place rather than as a tweak to the local helper, so it can be tested on its own against the opener spy. It sends URLs as they are. It sends local names only when they exist, made absolute against the current folder so they cannot be read as an option. It never resolves anything through PATH and never executes anything. For the selected-text file and folder actions I also need a step in front of it. `SelectedPathTarget` takes the selection and the followed file from `LabelFile()` and returns an absolute name unchanged. It resolves a relative name against the followed file's folder, and returns empty when that file is missing or the result does not exist. For "open folder" I still take `FolderPartOf` the trimmed text first. An empty result means the desktop opener is never called.

The print change is separate but small. `setOptions(PrintSelection)` replaces the dialog's whole option set, so the choices it would normally offer, such as page ranges, are probably cleared whenever selection is offered. `setOption(PrintSelection, true)` adds to them instead. I'll add a comment noting that the dialog's own options include printing to PDF, which is the only printer on a machine without a print queue.

Tests should show that `OpenWithDesktop` passes an executable, a folder, an https URL with a space, and a mailto URL to the opener unchanged. They should also show that a bare `sh`, a missing file and an empty string reach the opener not at all, that a relative name becomes absolute against the current folder, and that a refusing opener yields false. In the window tests, the fake prompter can switch to the real `QtUiPrompter::ChoosePrinter`. That lets a test confirm the real dialog still offers its selection choice alongside the usual options.